The synthesis benchmark prints best and median times, but it does not say whether the source sums ran on the vectorised AVX2/FMA path or fell back to lane-by-lane code. That makes timings from different machines hard to compare. The benchmark should report which path was used.

The benchmark builds a point cloud on the unit sphere, adds line sources and times SynthesizeVelocity over several repetitions. It prints one line with the best time, the median time and a checksum, then exits. The source-flow kernel probably picks its path at runtime based on the processor. Two runs with very different timings therefore cannot be told apart: one may have used AVX2 with FMA and the other scalar code. Readers of the numbers need that context.

I plan to include source_flow_kernel.h and print one extra line after the timing line. The line is chosen by SourceKernelIsVectorised(): it reads "four lanes (AVX2, FMA)" when the query returns true and "lane by lane (no AVX2/FMA)" otherwise. That query probably lives in the kernel already, or comes in alongside this work. Using it means the benchmark reports exactly what the kernel decided, and I avoid repeating the CPU-feature checks here, which could drift from the kernel's logic. The existing timing output format stays unchanged, so anything that parses the first line keeps working. I will also update the header comment to mention the new output.